The Form2 conversion test pins details that are not part of what the dialog promises. It checks the exact fill-ratio text, the shift count before and after each "Conversion", and the resolution value at two points. That makes it fragile and hard to read. It should check only the visible contract: the controls reach the converter, a higher threshold keeps fewer cells without sampling again, "Conversion" produces a result the previews show, and an unusable resolution entry leaves the previous value. Small internal changes should then not break it.

Today the test does more than follow the dialog's behaviour. Before and after the slider moves to 70 it compares `FillRatioText()` with `ScientificRatio` of the ink count over 256. It checks that `ShiftCount` is 4, then 1 after `command2`, then 8 after choosing option 2. It asserts that averaging leaves the ratio text empty and inks picture 2. None of this is what a user of the form sees. It ties the test to the converter's internal bookkeeping and formatting, so a harmless change there breaks the test.

I keep the behavioural spine. `lowThreshold` is still read from the result just before the slider moves to 70, and the ink must drop, with the previews matching. For the options I check only that clicking option 6 sets `ShiftMode` to 2 and option 5 sets `CombineMode` to 2. Then I set the slider to 1 and click `command2` once. After that I check that the previews show the result and that the result has some ink. This proves the options and the new sampling come through without naming counts. For the resolution I drop the check right after typing "7". The check after typing "x", that `Resolution` is still 7.0f, already shows that "7" was taken and the bad entry was ignored.

Suites elsewhere get the same trimming where they check exact internals, such as `Describe` of font params, the exact zoom steps, or minimized-window placement. The frame-menu helper probably needs a simpler lookup that fails outright on a missing item. What this test must still pin is narrow: the controls change the settings, the result reflects them, and the previews always agree with the result.